The SSE4.1 requantisation routine for coefficient lines only handles runs of four values in vector registers. Whatever is left over, anything from one to three values, goes to the portable scalar routine. Band widths are even, so a remainder of two values is common, and those pairs pay the scalar cost every time. The two values of a pair should also be handled with SIMD, so the scalar path only sees a single odd value. Results must stay bit-identical to the portable routine for every n, f and k.

At the moment requant_lines_sse41 branches on k > 0 and runs two separate four-wide loops. The up loop shifts left by min(k - 1, 31), takes tSseOps::hi against f, then shifts left by one more. The down loop takes hi first and then does an arithmetic shift right by min(-k, 31). Whatever remains after either loop goes to requant_lines_portable. The problem is that a two-element tail, which is the usual case for even band widths, goes down the scalar path.

I want a two-lane step after the four-wide loop. Copying it into both branches would double the duplication, so I will pull the shift count and direction out into a single lambda, scale, that captures up, count and f. The four-wide loop and the new pair step then both call it. The pair step loads with _mm_loadl_epi64 and stores with _mm_storel_epi64. The low-64 load zeroes the upper lanes, which get computed and then thrown away, so no memory past x + n is read or written. I still need to check that tSseOps::hi is purely per-lane and gives nothing odd on zero lanes. It probably does, since it is already used in both loops. The k == 0 case stays on the down path with a shift of zero, just as in the old else branch. The clamps to 31 stay the same.

Tests should compare against requant_lines_portable for n from 0 to 7 or so. That covers remainders 0–3 after each whole block, including n = 3 and n = 7, where both the pair step and the scalar tail run. It should cover k positive, zero, negative and beyond ±31, with some negative inputs. It should also place a guard value just past x + n to confirm it is left untouched.